When the log path contains the %data% placeholder, each run should write its own log file. Today, two runs that start within the same second expand to the same name, and the later run truncates the earlier run's log. That loses records that are needed for diagnosis. A second run in the same second should get its own numbered file instead. Paths without the placeholder should still be overwritten on each run.

Right now TLog::Start expands the path with RozwinSciezke and opens the file with WriteOnly | Truncate. The %data% placeholder probably resolves to a timestamp with one-second precision, so two processes, or two TLog instances, starting in the same second get an identical FSciezka, and the second one wipes the first. I only want to change behaviour when the original Path contains "%data%". A fixed name like k.log is meant to be overwritten, and a test should confirm that the old entry disappears.

For the placeholder case I'll open with WriteOnly | NewOnly. If that fails and the file exists, I build the next name from the expanded path's directory, complete base name, "_n" and the suffix, starting at n = 2. A failure where the file doesn't exist, for example a missing folder, means giving up and staying inactive. I'll also stop once n passes 1000 so the loop can't run forever. The header already names FSciezka, so each file's header will name its own path. The test starts three logs in one second and expects names ending _2 and _3, with the first file's record still intact. It retries if the clock ticks over between starts.